An image tag whose hspace or vspace is absurd breaks the layout. Examples are a number larger than any int, a value near two billion of either sign, or the same spacing attribute repeated many times. The picture's outer size wraps around to nonsense, the arithmetic overflows on the way, and the picture can end up off the page or with a size it cannot have. Such markup should still give a single picture that sits on the page, fits within it and has a positive height.

Right now SpacingAttribute reads the value with std::atoi and doubles it into an int32_t. Text like 666666666666661 is already out of range for atoi, and a value such as 1842981541 overflows when doubled. The result is then added to the outer size and narrowed with a static_cast<int16_t>, so it wraps. When the source is not known yet, the margin goes into m_waitingHSpace or m_waitingVSpace instead. Repeated hspace attributes keep adding to that total, and CentreAfterSource later applies it with the same wrapping cast.

My plan is to parse with strtol and clamp the result to a fixed widest margin of 1024. A margin wider than any screen has no meaning, and capping it keeps doubling and adding small sizes well inside 32 bits. Every place that narrows to int16_t should then saturate through a clamp helper instead of a bare cast, and that includes the waiting accumulators. Clamping only at the final cast would not be enough, because the doubling itself overflows first. I still need to check that the line and page code clamps an oversized element back to the page, since saturating at INT16_MAX alone does not make the picture fit.

The test should cover several cases: a huge hspace placed before and after src, very large values in both directions, a large negative vspace, and many repeats. For each, it should require one page with one element on the first line. The outer width must be at least the own width and at most 100, the height must be positive and at most 30, and x must be non-negative.